Two test fixtures, ScanShell and HostileOutput, each keep their own private copy of a helper that splits a file's text into lines. The copies are identical. The line splitting should live in one place, next to the shared file-reading test helpers, so the fixtures cannot drift apart.

Today each test file defines a Lines helper in its anonymous namespace. It feeds the text through an istringstream and collects each std::getline result. ScanShell and HostileOutput both use it in Calls() to read calls.log. They also use it in Window(), which strips trailing spaces from each row of a saved output window. The two bodies match, so keeping both is pure duplication.

I'll move the function into the shared test support, declared next to ReadFile and WriteFile in the korvane::test header and defined beside ReadFile in the source. A name like Lines is too vague for a shared header, so I'll call it SplitLines and add a short comment saying it drops line ends. The body stays exactly the same, so behaviour must not change. A final line without a newline is still kept, and a trailing newline still adds no empty entry.

Once the local copies are gone, the test files may no longer need <sstream>. That is worth a look, along with whether any other test defines its own copy. Existing tests keep covering this, since Calls() and Window() are unchanged apart from which helper they call.